When a list is sent to the screen instead of the printer, its text file still holds the printer's control codes, and the viewer shows them as stray characters that take up columns. The screen should show only the list's text, laid out as it comes out on paper.

Right now produceList, when ready and c.ip is kScreen, reads the list's text file with rt::fs::readAll and passes it unchanged to rt::viewer::Viewer. That file is written for the printer, so it carries set-up and escape codes. On screen these land as control characters and push the columns out of line. The period summary has the same problem, so I want one shared helper, withoutPrinterCodes, in a new shell/screenview.h. Both places can call it on the text before the viewer gets it. I keep the file itself untouched because the printer path still needs those codes. I also avoid filtering inside the viewer, since it is a generic runtime piece that should not know about printer codes.

If readAll fails it still falls back to an empty string, and stripping that leaves it empty. The daily list test should check that every character on the 24 viewer rows is at least 32, that the keys line is unchanged, and that nothing reaches the printer.